Best-power figures for rides that include a pause are too high: a 20-minute best is reported even when no 20 minutes were ridden without stopping, because windows bridge the pause. Best-power windows should only cover continuous riding, so the numbers reflect efforts that really happened.

Today the "pause in the middle" case in RidesLiveAndReadBack expects a 20min best of 200 from a 30-minute script with a pause, probably from second 900 to 1020, which leaves about 28 minutes ridden but no stretch near 20 minutes long. That value only makes sense if the best-power window is built over ridden samples joined across the gap, so the pause is simply skipped. I want a window that meets a pause to stop there, so the best for a duration comes only from an unbroken stretch of riding. Treating the gap as zero power is the other option, but it would still invent a 20min value, so I prefer reporting 0 when no stretch is long enough.

The tests should pin down the edges. Riding 19 minutes, pausing 2, then riding 9 must give 200 for 10min and 0 for 20min. A pause near the start followed by exactly 20 minutes of riding must still count as a full 20min window, giving 250. The existing pause case changes its 20min expectation to 0. Normalized power stays at 200 and 250 in these cases, and that is worth checking against the code after the change.